Several test files each keep their own copy of the same file helpers. One copy reads a file's bytes as text, one writes text to a file after creating its folders, and one lowers the process file size limit so that writes fail. The copies are identical, so a fix to one can silently miss the others. These helpers should live once in the shared test helper header, and every test that needs them should use that one definition.

This test file defines `read_text` and `write_text` in its anonymous namespace. It also defines a `FileSizeLimit` class, which lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both in its destructor. The picture-saving tests carry the same `FileSizeLimit` word for word, and a window test carries the same `read_text` and `write_text`. That is three places keeping the same code in step. The shared header already holds `write_bytes`, `file_bytes`, `files_in` and `TempDir` in `testing`, so it is the natural home. I move the helpers there as inline functions and an inline-defined class. In each test I swap the local copy for a `using testing::...` declaration rather than qualifying every call, so the test bodies stay untouched.

The header now needs `<signal.h>` and `<sys/resource.h>` for `signal`, `rlimit` and `sighandler_t`. Those test files probably pulled them in themselves, so their includes need a look. `names_in` stays local here because it returns names, not paths like `files_in`. Behaviour should not change, so the existing tests are the check. The failed-write test, which constructs a `FileSizeLimit`, must still see the old file kept and no stray file. The remembered-choice tests must still read back exactly what was written.